Our key ids do not match what minisign prints. Minisign writes the id in upper-case hex with no leading zeros, but we always pad it to 16 digits. For roughly one key in sixteen, our messages and reports name the key differently from minisign, so users can't match them by eye. We want the id written exactly as minisign writes it.

KeyIdText now walks the 8 id bytes from last to first and prints each one with "%02X". A top byte below 0x10 therefore comes out with a leading zero. Minisign reads the same bytes as a little-endian number and prints it with a plain hex conversion, so it drops that zero. The fix is to build a uint64_t from the bytes in the same order and format it with PRIX64, which needs cinttypes. A 17-char buffer holds 16 digits plus the terminator. The comment on VerifiedSignature::key_id still says "16 upper-case hex digits" and must be corrected.

The test helpers named MinisignKeyId, in several test files, cut exactly 16 characters after "minisign public key ". With a shorter id they would swallow the following text. Each one should read up to the next space, CR or LF. The check that the id is 16 characters long becomes a check that it is non-empty. A new test should pin both cases: {0x2C,0x04,0x79,0x5E,0xC5,0x58,0xB8,0x01} gives "1B858C55E79042C" (15 digits, no leading zero), and {0xD8,0x70,0xD6,0x30,0x1E,0xD4,0x44,0x77} gives the full "7744D41E30D670D8". Separately, the text report gets its signature lines moved before the Check line, and the PackageReport comment has to say so.